Every benchmark program carries its own copy of the same two pieces of boilerplate. One forces Qt to draw offscreen unless the caller chose a platform. The other is a console reporter that remembers timings for the ratio lines printed at the end. The copies have drifted apart: this one takes Google Benchmark's "median" aggregate, another computes its own median from the individual repetitions, and others keep only the last time seen. All programs should share one consistent way of doing both, so ratios mean the same thing everywhere.

Here `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then runs with a local TRatioReporter. That reporter overrides ReportRuns and stores real_accumulated_time divided by iterations for runs whose aggregate_name is "median", keyed as function_name plus "/" plus args. The ratio loop then looks up the "/100" and "/1000" entries for BM_RefreshList and BM_SavedChange and prints large / small only when both are positive. The neighbouring programs hold near-copies that differ in small ways: some key by benchmark_name(), one also keeps CPU time, one reads a per_cell_us counter. I'll use the shared support headers: DrawOffscreenUnlessAsked in place of the environment check, and TRunRecorder with MedianSeconds in place of the map lookups. The "name/args" keys and the printed lines stay as they are. Moving every program at once keeps the timings consistent across programs, which is better than patching each copy separately.

There is one edge case to check. BM_SavedChange uses ReportAggregatesOnly(true), so the reporter probably sees only aggregate rows for it. The old code depended on exactly that. The other program builds its median from RT_Iteration rows. I still need to look at whether TRunRecorder's MedianSeconds works when only aggregates reach it; otherwise that ratio quietly disappears because of the "> 0" guard. A test should confirm that both ratio lines still print, with the same "name/args" keys as before.